The final carry after a fold takes a different amount of time depending on how far the carry ripples, so its running time reveals something about the operand values, which may be secret exponents. The final carry should do the same work for every input while giving identical results.

Right now final_carry walks up from cell 0 and stops at the first cell that is no greater than kLow32. After a fold, only cell 0 can exceed 2^32, and only by a few units. So the loop usually ends after one step, but it runs longer when a run of cells sits at exactly kLow32. That makes the number of iterations depend on the data. I can get a fixed amount of work by reusing carry_pass, which probably walks every cell unconditionally. That is simpler than writing a separate branch-free loop, and it keeps one carry routine to maintain.

I still need to check that carry_pass does the same thing at the top end as the old loop. The old loop never moved a carry out of cell kLimbs-1. carry_pass must neither drop nor mask a carry there in a way the old code would not. A test should compare results against the old behaviour on random folded values and on the worst case, where cell 0 is just over 2^32 and every other cell equals kLow32, so the carry ripples all the way up. It should also confirm that already-normalized inputs come back unchanged.